The header for SeqKmerGraphDanglingChainMerger doesn't follow the formatting style the rest of the codebase is moving to. Trailing comments use two spaces before the slashes, and the constructor has an empty body split across two lines. It should match the house style so that formatter runs leave it unchanged and diffs stay quiet.

This header declares SeqKmerGraphDanglingChainMerger. Its style differs from the formatting now being applied across the GRAPH code and the caller files. The comment after the cigar member and the closing "namespace GRAPH" comment are each preceded by two spaces. The constructor's empty body is spread over its own two lines. The wider reformat uses a single space before trailing comments and collapses empty bodies to "{}". In other files it also puts function-definition braces on their own line and splits long statements. Until this header matches, every run of the formatter would flag it.

The change is whitespace-only. Names, the constructor's initializer list, the declarations and the behaviour stay exactly as they are. I won't touch anything else in the class and won't reword the comments. No test is needed beyond the project still compiling and the formatter reporting this file as clean. Other headers in the namespace probably need the same namespace-comment fix, which still needs a look.